A new report window, the product price list ("產品售價一覽", opened from mnuBF_ProductPriceList), has to be added. Report windows should look and close like every other MDI child: a fixed frame at the top-left with only title, system menu and close button, and a Quit action that closes the whole sub-window. That frame and close logic should not be copied into each new window.

Right now ReportWindow::showEvent checks whether its parent widget is a QMdiSubWindow. If it is, it sets the frame's flags to Qt::SubWindow plus title, system-menu and close-button hints, and moves the frame to 0,0. The Quit toolbar key does the same check: it closes the sub-window frame, or closes the widget itself when there is no frame. Other child windows probably carry the same code, and a new price-list report would copy it again. So I'll move it into two helpers in ui/ChildWindow.h, modUI::SetChildFrame and modUI::CloseChildWindow. The report base then calls them and no longer needs the QMdiArea or QMdiSubWindow includes. I keep this in plain functions rather than a shared base class, because ReportWindow and DocumentWindow already differ. The cell editor is being moved out of the document window in the same spirit.

The edge case is a window with no MDI frame, such as one built bare in a test. The helpers have to leave that window untouched on show and still close the widget itself on Quit. The one-time m_loaded guard stays. frmBF_ProductPriceList also has to be registered in the factory table. The test for the child window should check that the menu opens a sub-window titled 產品售價一覽.